Today line generation tags each entry's lines with an identity derived from the entry's contents and walks every entry from its own start to the end of the run. An entry that has a stored identity, follows another entry, or has a stop date is therefore generated wrongly. Generation should use the identity the entry goes by, start a following entry after the one it follows, and schedule nothing after an entry's stop date. The header comment should describe this.

GenerateLines is documented as stamping every line with the entry's EntryIdentity and its row. It does not say each entry is walked from its own start through the run. Now entries can carry a stored identity, can follow another entry, and can have a stopAfter date. EntryIdentity is a hash of the entry's contents. Since calendar events and follows links name entries by the identity the entry goes by, lines tagged with the hash would not match when a stored identity exists. I'm switching the tagging to IdentityOf. Before each entry is walked, I'm clamping the last day to stopAfter. When the list has links, I'm walking a copy with its resolved start in place of the entry as it stands.

I'm computing starts only when HasLinks is true, so plans without links are walked as before, with no copy of each entry. The clamp uses min, so a stop date past the range changes nothing. The header comment now points to ResolvedStarts.h and IdentityOf. LastStudyDay's comment needs the same stop-date wording. Tests should pin three things: a stored identity appears on the lines, a following entry begins after its predecessor, and no lines fall after stopAfter. I still need to check whether the cut-short note can fire for an entry clamped by its stop date, since reachedLastDay is checked against the clamped last day.